The forms layer still carries a line control, with design rows, end-point fields and its own painting branch inside the shape widget, while no form uses it. It should be dropped entirely so that the control code splits cleanly into per-kind classes without dead line-only paths.

Today the design language offers lineControl with .line(x1, y1, x2, y2). ControlSpec keeps x1..y2 fields that are marked "lines only" and a Kind::Line value. ShapeWidget::paintEvent begins with an isLine branch that draws a segment. Form now builds controls through makeControl, and kinds get their own subclasses, such as TimerControl and ListViewControl. Keeping Line would mean writing and maintaining yet another class, along with its resize handling of end points, for a control nothing needs. So I remove it everywhere rather than port it. That covers the enum value, the spec fields and builder, the paint branch, the comment listing design rows, and probably the x1()/y1() accessors and the resize code on Control, which I still need to check. The borderW comment then talks about shapes only.

This resize test places a "Linea" row in the design and checks that its end points scale by rx and ry. Both the row and those expectations have to go, or the test will not compile. The remaining cases in TagsChooseWhatIsRescaled still pin down tag-driven rescaling for the other controls, and that part stays unchanged.